When a batch file line has a double quote that is never closed, the text after the quote is silently dropped and the truncated line runs anyway. Such a line should not run. It should be reported as a failed line that names the file and the line number. The batch should then end with a failing exit code, while the other lines still run.

Today main hands RunBatchFile a single lambda, which runs each line through RunOneCommand and prints a newline after it. SplitBatchLine drops everything after an unclosed double quote, so a mistyped line runs with missing arguments and nobody is told. I am teaching RunBatchFile to spot these lines. It will skip them, pass a message through an optional refused callback, and set the batch exit code to -1. The callback defaults to empty, so existing callers still compile. In main I need to supply that callback. I am not printing the message raw. A refused line should look like a failed command, so I build a ResultsLog, post the message as kResultError, pass it to PrintResultsSummary, and print the same trailing newline that runLine prints. Naming both lambdas keeps the RunBatchFile call readable.

Tests should cover these cases. A refused line is reported with its line number, and the lines around it still run in order. The exit code ends up -1 while the status stays Ran. A quote that comes after a CR does not count, because the line ends there. A closed pair of quotes is fine, but three quotes is not.